In the large-format window, "Enviar" becomes available as soon as a picture's size is measured, which only reads the file header. A JPEG whose data was cut off still measures correctly, so it can be sent to print and only fails later. "Enviar" should wait until the preview has read the whole picture. If that read finds the file damaged, the customer should see "O arquivo <path> não pode ser impresso: " followed by the damaged-picture explanation. The picture should then be forgotten, the print size should go back to "0,00 X 0,00", and "Enviar" should stay off. A whole picture loaded afterwards must work normally.

Today `loadFile` measures the picture and checks it against the chosen material and size, and the size label fills in straight away. `btnGravar` is enabled right then. The preview is read afterwards in the background and announced through `previewPronto`, which the fixture watches with its `previews` spy and waits on in `waitPreview`. Measuring only needs the header. A truncated JPEG therefore passes every check and gets "Enviar", even though nothing has decoded its pixels yet.

The preview read already decodes the whole picture, so that is the natural place to find damage. I don't want a full synchronous decode inside `loadFile`. These pictures are large: the fixtures write 7087 by 4724 bitmaps, and decoding one on the UI thread would freeze the window on every choice. So I tie "Enviar" to the preview instead. It stays disabled until the preview arrives. If the read reports a damaged file, the window shows the message, clears `FileName()`, resets the size label and leaves the button off. For the wording I want to reuse the shared problem text from `PictureLoader::problemText(PictureLoader::Problem::Damaged)`, as the binding frames do, rather than write a new sentence.

The order of events matters. Right after `loadFile` on a cut file no message appears and the button is still off. The refusal comes only once the preview has been read. A picture that only triggers a product warning, such as the reinforced-frame notice for large canvases, still warns at load and keeps the picture, but "Enviar" now waits for the preview there too. The happy paths therefore need a `waitPreview()` before they assert the button. That covers the fixture's load helper, the measuring test, the product-warning test, the Enviar test and the failed-copy test. In the failed-copy test the enabled assertion moves after the wait.

The Enviar test replaces `form` with a fresh window built from its own tab context. The `previews` spy still points at the old window, so waiting on it would either hang or touch a destroyed object. I reset the spy before rebuilding the form and attach a new one to the new window's `previewPronto`. Then I wait for the preview after filling in the customer fields and before clicking `btnGravar`.

The new test chooses Canvas with the free size up to 100x150. It writes a 1200 by 800 JPEG with `jpegBytes` and saves only its first half. That picture fits the free size at 150 dpi, so the only reason to refuse it is the damage. The test then pins down several things. No message appears and the button is off before the preview. After the preview there is exactly one message, with the native-separator path and the damaged text. The button is still off, `FileName()` is empty and the label reads "0,00 X 0,00".

After that the test clears the answerer and the spy and loads the whole picture. It checks that no message appears, the button is enabled and `imgPrint` holds a pixmap. This proves the refusal leaves no stale state behind. It is also worth checking that a preview still in flight for an earlier file cannot enable the button for a later one. That needs a look in the window's preview handling when I change it.